Download and the clear button take their dependencies in two unrelated ways. The download takes one long positional bundle of memory, slot, database, erds, marks, log, progress, time and image folder, while the clear button takes only memory, a log and progress. That makes the operations hard to call consistently and hard to extend. Both should take the same shared store context and differ only in their operation-specific extras.

Today `downloadEvents` takes a `DownloadContext` that mixes the memory device, the slot byte `0x0C`, the database, erds, marks, log, progress, an epoch, the current time and the image folder in one positional aggregate. `clearCommand` takes memory, a log and progress separately. The test shows the cost: the download needs ten positional fields, and the button path never sees the store at all. Anything clearing later needs from the database would mean a new signature again. I want one `store::OperationContext` that holds the database, erds, marks, log, progress and, where relevant, the time and epoch. Memory stays a separate argument because it is the device being driven, not store state. Download-specific values such as the slot and image folder go in a small trailing struct. That is better than widening `DownloadContext` or adding parameters to `clearCommand`, since every operation gains the same context without duplicating fields.

A helper `operationContext` should default the time and epoch, so the button call can skip them. I still need to check that clearing never reads those defaults. All other callers of `downloadEvents` and `clearCommand` need updating too. The test should still show that a download whose clearing is cut short saves 4 events without clearing. It should also show that the button then reports the expected log texts, and that the unfinished-clearing flag on page 0 matches whether the outcome is `Clearing::Done`, for each lift point.